The assertion in the Vectors test CloserThanIsTheDistancesOwnAnswer sits on one line that is probably longer than the project's formatting style allows. It should be laid out to match that style, keeping the check and its failure message exactly as they are.

The test loops over trials and over a set of limits around each distance d, including d itself, its nextafter neighbours, tiny relative nudges, 0.0, 1e-12 and 1e300. For each one it asserts that closerThan(a, b, limit) equals d < limit. The failure message streams the trial, the limit and the distance. At present the ASSERT_EQ and that whole streamed message share one long line, which probably breaks the formatter's column limit and makes the line hard to read.

I could shorten the message, but then a failure would no longer say which trial and which limit went wrong, and that is exactly what this test needs to report. Switching formatting off around the line is heavier than the problem deserves. So I keep the ASSERT_EQ call on its own line and move the streamed message to a continuation line with deeper indentation, the same way long assertion messages are wrapped elsewhere in the tests. The logic, including the near counter, stays as it is. No new test is needed, because the existing assertion still checks that closerThan agrees with d < limit at every edge limit.